After a design is recalculated, the panel gives no quick numbers about the resulting filter. Users have to export it or inspect it elsewhere to find out whether it boosts, by how much, at which frequency, and how large its coefficients are. The panel should show the peak gain in dB, the frequency where that peak occurs, and the largest absolute coefficient, and it should refresh them on every recalculation. A degenerate filter, for example a one-sample window, should show NaN instead of misleading numbers.

Today DesignComponent::recompute(bool) calls kelvo::recalculate(design) only when asked to, then notifies its listeners. Nothing about the computed coefficients reaches the UI. A separate filter summary (peak gain and frequency, DC gain, largest coefficient, minimum phase) is being computed for the command-line info command, so I want the panel to reuse that summary rather than doing a second analysis of its own. Inside the recalculate branch I compute filterSummary from design.filterResponse.coefficients, design.fs and minimumPhase, then update the peak-gain, peak-frequency and largest-coefficient labels. I also fire an onRecalculated hook there, so other parts can react. A recompute(false) should leave the labels alone, because nothing was designed.

For display I round the gain to two decimals before choosing the sign. That way a value a hair below zero shows as "+0.00" and not "-0.00"; adding 0.0 clears a negative zero. The frequency is rounded to whole Hz, and the coefficient is shown to four decimals. If the peak gain is not finite, I show "Peak Gain NaN" and "Largest Coeff. NaN" and clear the frequency label, so a broken filter never shows a stale or made-up frequency.

The test should pin these down. Before any recalculation the labels are empty. The neutral design is a unit impulse, which shows +0.00 dB at 0 Hz and a largest coefficient of 1.0000, because the first bin wins a tie. A +6 dB bell at 1 kHz changes nothing after recompute(false). After recompute(true) it reads +6.00 dB near 1000 Hz, within a few Hz of grid tolerance, and its largest coefficient is above 1 and matches filterSummary. Setting windowLength to 1 should give the NaN display and an empty frequency label.